When the sidebar menu is open on a wide window, it stretches almost the full width and pushes the content nearly off screen. The keyboard also stays with the screen behind the menu, so its keys and shortcuts still fire there. On wide windows the menu should stay phone-width with the content still in sight. While the menu is open it should take the keyboard, and closing it should give the keyboard back.

Right now the menu's fixed width is the window width minus revealWidth_, and openX() puts the content's left edge at W - revealWidth. On a phone that leaves only the reveal strip showing. On a desktop-size window it hides nearly everything. I'll put the width in one helper that bounds it between 0 and a wide-menu cap. openX() then takes the smaller of the phone position and that width, so the content slides only as far as the menu is wide. The menu needs left alignment in the container layout. resizeEvent has to reapply the width, not only showSidebar.

Focus is the other gap. The content host keeps focus and stays enabled behind the open menu. When the menu opens I'll remember the focused widget if it is inside contentHost_, disable the host, and ask the menu to focus its checked entry. When it closes I'll re-enable the host and restore that widget if it is still visible, otherwise focus content_. The menu header needs a few declarations: focusCurrentEntry, keyPressEvent, an eventFilter, and a key handler for Up/Down, Enter/Space and Escape. Its entries must become tab-focusable. Tests should check the capped width and open offset on wide and narrow windows, that content is disabled while open, that Escape closes the menu, and that focus returns to the remembered widget.